Reading the big work files (movements, saturation, cycle timing) goes one line at a time on a single thread, so large networks load slowly. The wanted outcome is faster parsing across several workers. The resulting records must stay identical, and a "Problem reading work file." stop must still name the correct line, blank lines included.

Today WorkFileLines::Next takes the next line, bumps line_ and builds a FieldLine from it. It skips lines that are empty. Fail reports line_ as the line number. That works only if each line is parsed and checked at once, in order. Once a batch of lines is read ahead and parsed by workers, line_ is the number of the last line read, not the number of the bad one. So the reader has to hand back the raw text plus its number, through NextText and LineNumber. It also needs FailAt(number) so a stop can name an earlier line. Next stays as a thin wrapper, so other callers are unaffected, and Fail becomes FailAt(line_).

Blank lines still bump line_ before they are skipped, so the numbers keep counting them. A test should run a file bigger than one block and compare records across worker counts. It should check that a bad parse, a bad link, or a bad cycle line names the same line every time, with blank lines mixed in.